In `rdir_read_stat`, the source-side handling of the stat template is confusing. A conditional reset right before an unconditional one makes it look as if template ownership depends on whether posting the list-dir message succeeds. The logic should read plainly, with behaviour unchanged.

Today, when `is_src` is set and `path` is non-null, the code posts `CDIR_MSG_LIST_DIR` with `tmpl`. It clears `tmpl` if `post` returns a negative value, then clears it again unconditionally. The first clear has no effect, but it suggests the template is handed over only on failure, or only on success. Either reading invites a future "fix" that double-frees or leaks. When `is_src` is set and `path` is null, it sets `st->odir_exists = 1`. In every other case, `tmpl` reaches `cdir_stat_free`.

I'll flatten the nested ifs into an `is_src && path` branch and an `else if (is_src)` branch. The first branch calls `post` and always nulls `tmpl`, with a short comment saying the message owns the template. The return value of `post` isn't used, as before in effect. I still need to check that `post` takes ownership even when it fails; if it doesn't, this path leaks on error, which is an existing issue rather than a new one. Behaviour is identical, so existing tests should pass unchanged.